The settings window the app builds today is only a placeholder. It shows no real settings, and users cannot switch usage-data sharing (crash reporting and analytics) on or off from it. We want a working settings window with a usage-data section next to the update section. Then people can change their consent after launch and it takes effect.

Right now makeSettings in AppDependencies takes the sidebar model and an UpdatePreferences pointer. The standard dependencies ignore both and return a StandInSettingsWindow. The header also exports servicesObservability(consented, setup), a free function that wraps the services library's Observability in a class inside an anonymous namespace. It takes no executor, so it is probably not able to report a consent change back on the main thread. I plan to pass a usage-data preference into makeSettings as a third pointer, forward-declared as UsageDataPreference, rather than having the window reach into the observability service. That keeps the window factory-built and lets tests hand in fakes. Either pointer may be null, and then the window leaves out that section, so I will say so in a comment on the field.

servicesObservability moves out of this header into its own ServicesObservability type, which takes the executor. The main entry point and standardDependencies then build it directly. Every makeSettings lambda, the test fake included, needs the extra parameter. Tests should pin down that the real controller receives the model and both preferences, and that a null preference hides its section.